In the RD_LASTING_3D X-macro list, sndBreak shares a line with the other sound entries. Each of the first few entries, sndRotor and sndEnemyAlarm, sits on its own line. sndBreak should also stand alone so the list stays consistent and later per-entry edits produce clean, readable changes.

RD_LASTING_3D is an X-macro that lists the lasting 3D sounds: sndRotor, sndEnemyAlarm, then a packed run that starts with sndBreak and runs through sndDogBark. The first two entries already each take their own continued line. sndBreak is jammed onto the front of the packed run, so the layout is inconsistent, and any edit to sndBreak alone would touch the whole line. This is purely a layout fix, likely a first step toward giving each entry its own line.

I put sndBreak on its own continued line and move the rest of that run to the next line. I keep the same order and the trailing backslashes, and I pad so the backslash column still lines up. I don't reflow the rest of the packed list here, so the change stays small. Expansion is unchanged because order and membership stay the same, so no other files need to change. The only real risk is a missing or misplaced line continuation, and a plain compile would catch that.